The DB grid's indicator column is always 20 pixels wide, and nothing lets a user or a form designer change that. Some layouts want a narrower or wider indicator, so the width should be an ordinary published property called IndicatorWidth. It should default to 20 and stream as a normal property. It must never go below the size the indicator images need, which is 11 pixels. Changing it should relayout the grid at once.

Today the grid header has a protected static constexpr IndicatorColumnWidth of 20. When the indicator is present (indicatorOffset > 0), SetColumnAttributes uses that constant for raw column 0. Nothing else feeds that width. I want to make it per-instance state. I'll store it in the private struct next to indicatorOffset, starting at 20, and SetColumnAttributes will read that value instead of the constant. The constant then goes away.

I'm putting the getter and setter public on TKelCustomDBGrid, near IndicatorOffset, rather than adding a one-off override only in the published class. The published TKelDBGrid then only has to declare the Q_PROPERTY and a "Default:IndicatorWidth" classinfo of "20", which matches how ReadOnly already declares its default, so the default value is probably not written when streaming. The setter clamps to a minimum of 11 because the indicator images need that much room. Silently raising the value fits what a property setter does elsewhere better than rejecting it. If the value is unchanged it returns early. Otherwise it calls LayoutChanged, which should end up in SetColumnAttributes and refresh the column widths. I still need to check that LayoutChanged really reaches that path while the grid is loading, or while the indicator is switched off.

If the indicator option is off, the stored width stays as it is and takes effect when the option is turned back on. For the test, the existing matrix test is a good fit. Column 0 should start at 20, and setting the property through setProperty to 5 should leave ColWidths(0) at 11. That checks both the property path and the clamp.